When debugger output is on, an index into a static array field of a structure goes unchecked against the field's element count, so out-of-range accesses slip through. The C back end also can't learn which fields and constant indexes a field chain names, so it cannot write them by name.

Right now compile_field_chain walks each field of the chain. compile_static_index either folds a constant index into an offset (index * element_size) or leaves a computed index in a register and asks the hooks to scale it through emit_scale_field_index. Nothing checks a computed index while debugger_code is on. Nothing tells a naming back end which field was matched or which constant index was used. I want hooks in FieldHooks for both.

For the check, I call emit_structure_array_check with field->static_count. This happens only when debugger_code is set, the count is positive, and the hook exists. I do it before scaling, while the index is still the current operand. A constant index already gets error 59 at compile time, so only the computed path needs the run-time check.

For naming, name_field fires as each field is found. name_field_index fires with a constant index just before its offset is returned. A computed index already reaches the back end through emit_scale_field_index. The x64 hook table sets only the array check and leaves the naming hooks null, so every call must test the pointer first.

Tests should pin down three things. The check is emitted only under debugger_code and only for a computed index on a field with a positive static_count. It comes before the scale. The naming hooks receive the field and the constant index.